Two behaviours of the equaliser import get in users' way. First, a file that names its measurement above the filters ("Average 1", a loudspeaker and distance) is refused at that line, though such a line is only a header. Free text above the filters should count as header. Text among the filters must still be refused, and so must a line that hides a filter or is not valid text. Second, when a file has more filters than the channel has bands, the extra filters are dropped outright. The kept bands should be moved so they carry the dropped filters' response as well, and the import report should say which filters each band now carries.

The parser treats any line it does not recognise as "not a filter, preamp, channel or comment line", wherever it sits. That is why the words test can use a bare "Delay: 10 ms" to provoke that message. Once free text above the first filter becomes header, that single line would be accepted, and the file would then fail for holding no filter instead. So the case needs a filter first, with "Delay: 10 ms" after it, which still yields the same NotALine wording. Probably the parser's header test also has to check that the text is valid UTF-8 without control bytes. It must still refuse a header line that holds a filter, or a filter line that lost its colon. The parser tests cover those cases, including free text placed between or after the filters.

On the fit, the import today keeps the subset of filters that carries most and drops the rest. The report in the CLI test pins that: line 7 is kept as peq<1> unchanged and line 9 is dropped for lack of a free band. With an optimising pass after the subset search as the default, the nine-filter file for seven bands comes out differently. Lines 7 and 9 both become merged into peq<1> at 608.2 Hz, 0.5 dB, Q 2.14. Line 8 becomes re-shaped into peq<2> at 659.5 Hz, −0.3 dB, Q 2.9. Line 10 is the one dropped. The earlier report lines (disabled, empty, merged low-pass) stay as they are.

I'm pinning the exact report strings, including the "re-shaped" label and the numbers the fit settles on. That way a change in the optimiser or its rounding shows up at once. I'm keeping a short comment explaining why bands move, because a reader expecting a plain kept or dropped entry would otherwise be puzzled. Other callers of the fit probably need a look, since choosing a method now changes what comes back.